In the stability trial, the first iterate's composition comes from normalising the trial vector. When that composition is the known start's composition, the known root and its ln phi values should be reused. Today reuse only happens on a bit-for-bit match. Rounding in the normalisation often shifts a fraction by a few ulps, so the reuse is missed and a fresh root is solved. That costs time, and the results can differ from the known start's.

In `trial`, the first iteration divides Y by its sum to get w. It then asks `same_bits(w, known->root.w)` to decide whether the known start's root and ln phi can stand in for a call to `root_of`. That test is exact equality. Dividing by a sum that was itself rounded can move each fraction by a unit or so in the last place, even when the trial is mathematically the known start. When that happens the shortcut fails and the code falls through to `root_of`, which starts its own density search. That is wasted work, and it can land on slightly different digits than the start had. I want to loosen the test to a relative tolerance of a few ulps. I'll use 8·epsilon times |b[i]| for each fraction. Fractions that are exactly zero in both still compare equal.

Tolerance alone is not enough. If I reuse the known root's lnphi and D but keep the normalised w, the composition and the properties no longer match by a few ulps. So when the match holds I copy the known start's w over the trial's with `flash::copy20`, and the state stays self-consistent. That also keeps later iterations reproducible. The branch needs braces now that it does two things. A test should pin down two cases. A trial started from the known composition, normalised with rounding, should reuse the known root and return the same digits. A composition that differs by more than a few ulps should still go to `root_of`.